The colour for each AWP level (CWA, CWP, IWP, PWP) is copied in several places: the CSV import view, the AWP detector, the Gantt PDF page and the printed package card. These copies can drift apart. All of them should take the mapping from one shared definition so that levels always look the same.

Right now this CSV import view has its own file-local colorNivel. It switches over NivelAWP and returns systemColor blue for cwa, purple for cwp, teal for iwp and orange for pwp, with teal as the fallback. DetectorAWPView has the same function plus a simboloNivel for SF-symbol names. PaginaGanttPDF has another copy wrapped through sistema(). The card code exports a fourth copy as colorNivelFicha. A change to the palette would have to be made in four places, so I'm moving the mapping into a shared timeline/EstiloNivel.h that provides colorNivel, and probably simboloNivel too.

In this file I delete the local colorNivel and include the shared header. The existing call sites then resolve to the shared function, which has the same name and signature. I need to check that nothing else in the anonymous namespace clashes with it and that the shared version keeps the same colours and the teal fallback. ContenidoFicha switches its calls from colorNivelFicha to colorNivel. A small test should assert the colour that each of the four levels maps to.